A resumed upload currently trusts the size from the directory listing, then sends REST and STOR. That breaks on servers without REST or with a listing that is wrong. Resumed uploads should ask the server for the remote size, append from there, and confirm the final size. The scripted test FTP server needs to support this so the client's new behaviour can be tested.

The test server, TreeFtpPeer, keeps a file tree in memory and already handles STOR, including restAt_ and reset replies. It has no APPE or SIZE, so a client that asks for the remote size and then appends gets nothing useful back. I am adding SIZE as a locked handler. It resolves the argument and answers 213 with the node's size, or 550 when the node is missing or not a regular file (kind is not '-'). APPE is like STOR. I resolve the path under the mutex, send 150, accept data, and read until close without holding the lock. Then I take the lock again to look up the node. A missing or non-file target gets 553. Otherwise I grow its size by the bytes received and answer 226.

I release the lock while receiving so other handlers are not blocked during the transfer. The header comment listing the supported commands needs SIZE, REST and APPE added. The subdirectory resume test should pin the command order SIZE, APPE, SIZE and the final size of 10.